When an application font is added to or removed from the font database, a text item's cached bounding box should still match a freshly computed one. Today this is only checked for Japanese text that falls back. Plain Latin text set in the same requested family must also stay correct, or its layout and hit-testing go stale.

The test boxFollowsTheFontsOnOffer builds one MyTextItem holding "さくらさくら" with an IPAex Gothic font sized to 40. It checks that boundingRect() equals freshBox() before the font is registered from data, after addApplicationFontFromData, and after removeApplicationFont. That shows the box reacts when the family its glyphs resolve to appears or disappears. Refreshing the box should not depend on the item's script or on the second constructor argument, whose meaning is unclear here (it is true for the Japanese item). Any item asking for that family resolves to a different face once the family is present, so its metrics can change too. I probably need to confirm the invalidation path that the other source files use, so that it reaches every item.

To pin this down, I add a second item, "Moderato", constructed with false and given the same font. At each of the three stages it must equal freshBox(across). I do not assert that its box changes, because Latin glyphs may measure the same in either face. The claim is only that it never disagrees with a fresh computation.